Hashing the words of a text is slower than it needs to be. Most words are short, and the fixed (unkeyed) word hash branches on each word's length, a branch that goes wrong at nearly every word. Short words should hash without depending on their length. Reading ahead must never go past the end of the text, and a word must get the same hash wherever it stands, at the text's end or with more text after it. The test support's transcription of the hash, which the colliding test texts are built from, must match the new definition.

At present `fixedHash` starts from `Multiplier`, steps over whole blocks of four code units while at least four remain, then XORs in the leftover units from `LastUnits` and the length shifted left by 48, multiplies, and folds. The number of loop turns depends on the word's length. Words vary in length from one to the next, so the branch is mispredicted at almost every word. That cost falls on the common unkeyed case, where no removed characters are involved.

I want short words to go through a fixed sequence of operations. A fixed sequence needs a fixed number of blocks, so I am redefining the hash. A word always has at least two blocks, the last one padded with zeros. Every block except the last is stepped in, and `end` mixes the last block with the length. For a word of up to eight units this comes to one `step` and one `end`. I can then copy two blocks in one go and mask them through a constexpr table indexed by length, which has one pair of masks per length from 0 to 8. That replaces the length branch with a table lookup. The general `fixedHash` has to produce the same value for any length, so it uses the same shape. A `blockAt` lambda returns a full block, a partial block from `LastUnits`, or zero past the end. It steps the first block without a loop test, loops while any unit lies beyond the current block, and ends on the last block. The hash values therefore change for lengths below 4 and for multiples of 4 from 8 on, not only for short ones. Any stored or compared fixed hashes probably need a look.

The catch is that the wide copy reads eight units from the word's start, and that can pass the end of the text. So `word` gets a `readable` argument: how many units from the word's start belong to the text. The short path is taken only when the word has at most `2 * BlockUnits` units and `readable` is at least that many. Otherwise the bounded `fixedHash` runs. An empty word gets all-zero masks, so only the length affects its hash. The keyed path and the removed-characters path still go through `wordLeavingOut`.

Every caller of `word` must now pass `readable`. In the window loop this is `size` minus the word's offset within `characters`. In `ShingleHash::shingle` it is `text.size() - from`. The test support's `WordHash` has to follow the same definition, with at least two blocks and the last one mixed with the length. The comment in `SameSlotText` should say that a one-block word is now its block, then an empty block, then the length. The arithmetic there probably still holds, because an empty final block adds nothing, but I will check it.

The test should take a text containing awkward code units, such as U+FFFF, U+FFFE and high and low bytes, and hash each prefix from length 0 to 13. It should hash each prefix once with `readable` equal to the prefix length, which forces the bounded path except at length 8, and once with the whole text readable, which takes the masked path for lengths up to 8. Both results must equal `WordHash`.